The ReportNumber parameterized tests are named only by index, so a failing format such as "%08.2f" shows up as an opaque Formats/ReportNumber test number. Each case should carry a readable, valid test name derived from its format string, so failures and filters point at the format directly.

Right now the INSTANTIATE_TEST_SUITE_P for ReportNumber passes only the list of format strings, so gtest falls back to numeric suffixes. That makes it hard to tell which of the sixteen formats broke and impossible to run one by name. The format strings are full of characters gtest rejects in names — '%', '.', '+', space, '-', '|', '#' — so I can't use info.param directly. Other test files are getting the same treatment, with a shared CaseNames.h offering testing_support::SpeltText, which spells arbitrary text out into an identifier-safe name. I'll include that header and pass a lambda returning SpeltText(info.param) as the name generator, rather than writing a local sanitiser that would drift from the others.

The risk is collisions or empty names. gtest aborts at startup on duplicate or invalid names, so a plain run of the suite pins down that all sixteen spellings, including "% .2f" versus "%+.2f", come out distinct and valid.